File errors on this system reach the user as English sentences built by gluing a step ("cannot open", "cannot write", "cannot lock the folder" and so on) to the C library's strerror text. The refusals for special files and overlong folder paths are also fixed English. So a front that speaks another language cannot translate them. The same failure also reads differently here than on Windows. We want every file error and refusal from the POSIX platform layer to carry the step and the system's reason as catalogue messages. Each front should then word it in its user's language, and the common errors should read the same on every system.

Today the POSIX file layer builds strings everywhere. reason_of wraps std::strerror, and most throw sites concatenate a literal such as "cannot create a temporary file beside it: " with it. PosixPendingFile::fail takes a std::string step and appends ": " plus the reason. what_it_is returns English phrases like "a FIFO (named pipe)". folder_path_problem returns an optional string built by input_refusal::path_too_long with the unit "bytes". program_file puts ec.message() into its sentence. Nothing in this is a catalogue message, so it can only ever be English. The exact wording also depends on the libc's strerror.

FileError is becoming a carrier of a Message, with what() giving English. The shared input_refusal helpers now return Message and take MessageId for the "what it is" and the unit. A new errno_reason maps the errno values users actually meet to sys_* ids and falls back to a plain text message. So this file has to follow. I'll add a small local helper, failed(step, err), that nests errno_reason(err) as the argument of the step message. That matches what the Windows side does with its own failed over DWORD. That way each throw site stays one line and reads like the old one.

I could have kept strings and translated at the front by matching prefixes, but that breaks the moment wording changes and cannot translate the nested reason. Passing MessageId through fail is the direct route. The [[noreturn]] fail keeps its cleanup order unchanged: close, unlink the temporary, release the stop hook, then throw. Only the payload changes. The injected write failure still reports ENOSPC, and the off_t overflow in write_all_at still reports EFBIG, now as fe_write with a nested reason. ENOSPC is catalogued as sys_disk_full. EFBIG is probably not among errno_reason's cases, so it falls back to generic text.

program_file gets an error_code, not an errno. So I'll add system_reason(const std::error_code&). For generic or system category it defers to errno_reason on the value, and anything else becomes a text message from error.message(). The header comment calls errno_reason "An errno value as system_reason gives it", so system_reason is the public name the other layers expect. It probably needs declaring where FileError lives, since that file now includes <system_error>. The Windows side should get its own definition; I still need to check that.

Two sites pass no step at all: link_or_copy_file's refusal of a link error and the missing source after a fallback read. Those become bare errno_reason messages, so FileError must accept a reason-only Message. open_input's non-regular refusal presumably now passes what_it_is's MessageId into input_refusal::not_regular; I'll check that site compiles with the new signature. I'll also reorder <cerrno> before <climits> while here.

Tests should pin down several things. An injected write fault yields a FileError whose message is fe_write nesting sys_disk_full, and the temporary is gone afterwards. A rename fault gives fe_replace nesting sys_access_denied. Opening a FIFO gives fe_not_regular with what_fifo. folder_path_problem returns fe_path_too_long with unit_bytes and the three numbers. system_reason on a generic ENOENT code matches errno_reason(ENOENT), and an unmapped errno falls back to the text id. what() should still produce English sentences so existing logs and string-based tests keep meaning something; those need a look to see whether their expected text shifts from strerror's wording to the catalogue's.